The outline kernel currently works on a shared, mutable Workspace. Callers have to load input into its AryLine list, run a separate preparation step, then a trace step, and read the outcome from the lists the kernel leaves behind. The kernel is being changed to take lines in and hand outlines back, keeping its scratch lists to itself. The benchmarks for the shadow outline, all shadow regions and the sky outline still use the old workspace-based entry points. They need to measure the same work, fast and reference side by side, through the new lines-in, result-out interface.

Each benchmark harness here is a template over function pointers, so the fast and `reference` forms run through the same loop. RunShadowOutline takes an outline function that gets a non-const Workspace, the hour and a limit, and returns an OutlineResult. RunAllRegions takes two pointers, a Prepare and a TraceAll. Each iteration copies the footprint input into ws.AryLine, prepares, then traces every region with a callback that does nothing, and keeps the outline count. RunSkyOutline does the same with Prepare and TraceNextOutline: copy into AryLine, then `Prepare && Trace`.

The kernel header no longer declares PrepareSegments, TraceNextOutline or TraceAllRegions. It also no longer includes workspace.h, because the steps now run on the kernel's own scratch lists. Staging input in AryLine and running the steps one by one from outside is no longer how callers use it, so this file stops compiling. It also ends up timing a calling pattern nothing else uses.

I'll keep the template-over-function-pointer design and change only the signatures. RunShadowOutline takes a function that receives the building edges and sun state by const reference, plus the hour, the limit and the monitor, and returns a ShadowOutline. I read `.result` from it to keep the OutlineResult the loop already passes to DoNotOptimize. RunAllRegions collapses to one pointer, a function from const LineList to ShadowRegions. The region count now comes from `.trace.outlines`, and the Prepare pointer and the empty callback go away. RunSkyOutline takes a function from const LineList to LineList. I could keep a local Workspace and feed it, but the kernel no longer reads one, so that would only add noise. The Workspace from Building() stays only as the source of BuildingEdges and the sun, and I make it const to show that nothing in the loop changes it.

The sky benchmark's `traced` flag changes meaning slightly. It used to be the conjunction of preparation and trace success. Now it is "the returned outline is not empty". I need to check that the lower-left-region trace returns an empty list on a failed trace or on non-finite input, rather than some partial outline. Otherwise the flag would read true when it shouldn't. It only feeds DoNotOptimize, so the timing doesn't depend on it, but it should not be misleading. The per-iteration copy of the input into AryLine also leaves the benchmark loop. The kernel probably copies into its own scratch instead, so the measured work should be close to before. Still, numbers are probably not directly comparable with older runs.

The `reference` namespace must expose matching whole-run entry points, TraceShadowRegions and TraceLowerLeftRegion, with the same signatures as the fast ones. The reference outline function the shadow-outline benchmark is instantiated with also needs the new signature. Otherwise the template instantiations for the `_Reference` benchmarks fail. The BENCHMARK registrations and their arguments can stay as they are. The `edges`, `regions` and `segments` counters stay the same apart from where `regions` is read from.

A test should pin down that the fast and reference whole-run functions agree. On the same footprint input they should give the same outline count and bit-identical outlines. The equivalence test that steps through the chain on scratch objects already covers the single steps. It is also worth asserting that non-finite input gives an empty trace and the flag saying so, since the sky benchmark's boolean now rests on that.